The command line can add goals and mark them done, but it cannot delete one. A goal added by mistake stays in the open or achieved list for good. Add `goal delete <id>`, which works on both open and achieved goals and reports an unknown id clearly. Records have a similar gap: removing one event means working out its exact range by hand. Add `delete <date> <time> --event`, which removes the whole event that time falls in, matching what the day list shows. It should support `--json`, say when there is nothing to remove, and reject malformed input.

The goal commands cover add, listing and done, and an unknown id already fails with status 1 and a message on stderr. Deleting needs the same reporting and one more rule: a deleted goal's number must never be reused, so a later goal cannot take an old one's id. That rule belongs in the goal book, next to markDone and editGoal, not in the command line. The command line only maps the result to output: "goal 1 deleted" with status 0, status 1 and "没有这个目标" when the goal is missing, and usage status 2 when the id is left out. I'll test that deleting an achieved goal empties `goals done --json` to "[]" while the open list still shows "Read". Deleting the same id a second time must fail.

For records, the right unit is the event as the day list draws it, not a single half-hour slot and not a range the user types. The day list joins adjacent slots that share both name and category into one event. The command has to find that same run from any time inside it. I'll set up three records: 早餐 from 8:00 to 9:00, 读书/高效工作 from 9:00 to 10:30, and 读书/休息放松 from 10:30 to 11:00. Deleting at 9:30 must remove exactly the three 9:00–10:30 slots. It must leave 早餐 alone because the name differs, and leave the 10:30 读书 alone because the category differs. A looser match on name alone would wrongly take that last slot too.

The output should give the count and the range: "removed 3 records of 2026-05-04 9:00 - 10:30". With `--json` it should print an object with from, removed and to. When a slot is empty, that is not an error. The command exits 0 and reports "nothing to remove" for that half hour, 12:00 - 12:30.

Several inputs must be refused with status 2 and nothing on stdout: 24:00, since no slot starts there; a time off the half-hour grid like 8:15; two times given together with `--event`; and a single time without `--event`. That last case probably means plain `delete` keeps requiring a range, which I need to check against how it parses now. After all these refusals, 早餐 must still be in the day list, so a refused command must never touch the store.

The day lines in the test put slot 2 at 8:00. That means slot 0 is 7:00, and slots 4 through 6 should read 暂无状态 after the removal.